The comments in the node helpers header have grown long and repeat themselves. The section on failure helpers, the attribute bag, the string buffer and the wide-text conversions each take several lines to state a few facts. The file's opening comment also does not tell a reader where the dotted message-path helpers live, so someone looking for them starts in the wrong header. I want shorter comments that still state every contract a caller relies on, and a pointer from this header to the path helpers. This header should read like its sibling headers, which are being tightened the same way.

Today the header opens with a four-line summary of the helpers: failure and message helpers raised through the broker, a name/value attribute bag, a growable string buffer and wide-text conversions. It ends by saying that nothing traces, keeps state or locks. Each section comment then restates its contract at length. The failure section gives message number 0x40000A3F, source "Vantrel2", an empty function name, trace text cut at 1023 bytes, and says the Throw helpers do not return. The bag comment says pairs keep insertion order, names compare as strcmp does, the bag owns its texts, and an operation that runs out of memory leaves the bag as it was. The buffer comment gives the growth rule: start at 32, grow when length + added + 1 reaches capacity, double, and add added + 1 if still too small. The wide-text comment describes one place per source character plus a terminator, and stopping at an unconvertible character.

None of this is wrong. It is just wordy. The message paths header and others are being cut down to the same terse style, so this one should match. Readers looking for dotted paths land here because the opening mentions "helpers offered to message flow nodes", so I add a short pointer to MessagePaths.h in that opening line.

I am rewording rather than deleting, because each fact is a contract a caller may depend on. The numbers must survive unchanged: 0x40000A3F, "Vantrel2", 1023 bytes, 32 bytes initial capacity, and the exact growth condition "reaches" with doubling plus added + 1. The out-of-memory guarantee for both bag and buffer stays, shortened to "left as it was" for the buffer. The "null until first set" note on the pair's value is already short and stays.

The wide-text comment needs the most care. The current text says UnicodeToASCII also stops at a character whose bytes would not fit. I keep that as a parenthetical about the narrowing direction, so it does not read as applying to ASCIIToUnicode. I also keep "one place per source character and a terminator". The explicit "always terminated" remark goes, but the terminator is still stated. For the bag, "compared by strcmp" has to stay clearly about names, so I keep it next to the name/value phrasing.

Nothing outside comments changes: no declaration, struct field or export is touched, so callers and the ABI are unaffected. No behavioural test applies. The build should still compile the header from both C and C++, since it sits inside an extern "C" block. If tests already exist for the buffer growth or the 1023-byte cut, they are worth a glance to confirm the shortened wording still describes what they check.